The source probe prints the image layout and walks the capabilities, and some requests in that walk are refused. Those refusals are silent, and their condition codes are never read. The DSM keeps a failure's condition code until the status is asked for, so a stale code from the probe can later be reported as the condition of an unrelated call, such as a script step or a status check. Each refusal's condition should be taken up at once so that nothing carries over.

Today ProbeShowImageLayout issues DAT_IMAGELAYOUT MSG_GET without asking for status. On anything but TWRC_SUCCESS it just returns. The capability loop in DSProbe does the same with DAT_CAPABILITY MSG_GET: on a refusal it frees whatever container came back and continues. Nothing reads the condition. Under the reworked DSM, a failure's code now stays until DAT_STATUS clears it, and a success leaves it alone. So one refused capability early in the probe would sit there and surface as the answer to a later status request.

The fix I want is to drain the condition right where the refusal is judged. I call GetStatusStrings with the return code, no buffers, and the silent flag set, the same way the stress nulls, BodyStatusRaw, DSMList and the error-test read-back now do. I wrap it in a small static ProbeForget helper because both probe sites need it. I could have passed true for the status argument to DsmEntry instead. But then the return value becomes a condition code rather than a return code, which would muddle the success test and the container handling. Keeping the return code and reading the status afterward leaves the existing branches intact. Since DsmEntry now returns TWCC_SUCCESS for codes other than TWRC_FAILURE and TWRC_CHECKSTATUS when status is asked, draining after a non-success that is not a failure should be harmless. That is probably how GetStatusStrings behaves too, but it needs a check.

A test should refuse a capability or the layout during the probe and then issue a call that fails with a different code. The status read afterward must report the later code, not the probe's. A probe with no refusals must behave as before.